Closing the Send to scales window while a scale is still taking an upload needs to be dependable. The send should be cancelled, but whatever is already on its way must finish. A block that is cut short has to reach the scale right through its last line and the closing "end", so the scale is never left holding a half-written PLU list. The summary should still name that scale, and the progress count must match the lines actually written.

In `SendUpload`, the block is passed to `SendUploadBlock` with a callback. That callback sets `outcome.sent` to `before` plus the count it is given. When a block is cancelled partway, `SendUploadBlock` skips ahead and writes the block's last line so the scale still sees a closed block. The count it hands back probably tracks position in the normal sequence, so that final jumped-to write never shows up. As a result `outcome.sent` and the progress reported to the watcher fall short of what went down the wire. I'll ignore the argument and increment `outcome.sent` once for each call, since each call is one write. That reflects real writes, including the jump, without reworking how `SendUploadBlock` counts. I'll add a comment saying why the count is ignored.

The test needs a slow scale. I'll use a ZEV file with one item, and a virtual scale that holds the line at line 100 for 1500ms. I click send and wait until the scale has received 100 lines. I confirm that cancel is enabled, meaning a send is in flight, and then close the window. The summary should still mention "Slow". After the window is gone, the scale should end up with 200 uploaded lines. The bytes should start with "plu" and the first item, with no company line, because this is ZEV. They should end with the empty line 200 and "end". Together these pin down both the wait on close and the whole block reaching the scale, down to its last line.